When the probe hears an indicator whose frames several protocols decode equally well, it reports "nothing found: no protocol read the port at any setting". That is wrong: the port does read, and the installer gets nothing to go on. A common case is '=' frames, which parse both reversed and forward. Even after the installer names the right protocol in the ini, the probe keeps trying every protocol and stays stuck.

The probe should say which port and line setting read, and what value each competing protocol gives. The installer can then match one against the indicator's display, set it as Protocol= and run again. On that run the probe should use only the named protocol, and say so.

At present `probePort` returns the port's winning line and protocol when `outcome.found()` gives one, and nothing otherwise. `runProbeCommand` keeps the first winner across ports. If there is none, it prints a single "no protocol read the port" line and exits with `kExitNoneFound`. The per-sample report from `describeOutcome` already prints "several protocols read alike, none chosen", but the final summary throws that knowledge away. The candidate list also comes from `probeCandidates`, which ignores `settings.protocol` entirely. So the installer has no way to settle a tie: writing Protocol=equals into the ini changes nothing for the probe.

Picking one of the tied protocols for the installer would be a guess. A reversed reading of 12340 and a forward reading of 4321000 are both valid frames, and only the indicator's own display tells them apart. The probe has to hand the decision to a person and let them record it somewhere the next run will see. The ini is the natural place, because the service reads the same setting. `searchCandidates` already encodes "the named protocol alone, or everything under auto/simulator". So I fold `probeCandidates` into a private `everyCandidate` and have the probe call `searchCandidates` too. A separate command-line option for the protocol would duplicate what the ini already expresses, and the probe and service could then disagree. When the ini names a protocol other than auto or simulator, the probe prints that it is only trying that one. Without that message, a wrongly set Protocol= could silently make the probe find nothing.

"Read alike" needs one definition that the per-sample report and the summary share. I am adding `LineVerdict::readAlike()`. It returns the readings that had a valid run of at least two with no bad frames, and only when nothing was detected and more than one reading qualifies. Otherwise it returns an empty list. `describeOutcome` switches to it. Its old inline count ignored bad frames, so a protocol with bad frames no longer counts toward a tie. That is stricter, and it matches what the advice can honestly claim. The report file also gains a `readingText` helper, so the overload-or-number formatting is shared between the reading lines and a new `describeUndecided`. That function prints the port, the line, each tied protocol's reading, and the instruction to pick one, set Protocol= in bin\veskComm.ini [Serial], and rerun.

In the command, each port's outcome feeds a `Findings` holder. It keeps the first found sample and, separately, the first sample whose verdict reads alike, scanning every sample of every port in order. A found result anywhere still wins over a tie. The tie advice appears only when nothing was found. It still exits with `kExitNoneFound` and writes nothing, since there is no protocol to write. Because `found` is now a whole `LineSample`, `writeFound` and the result text take the protocol from `verdict.detected`. When only one protocol is tried, `readAlike` cannot fire, because a tie needs more than one reading. So the second run either settles or reports nothing found.

One edge case: several ports could each tie. Only the first is described, which is enough to get the installer started.

Tests should pin two things. First, a report-level case: '=04321000' judged by the detection candidates yields no detection and no choice. `describeSample` should say several read alike, and the advice should name COM3 9600 8N1, equals reading 12340, and equals-forward reading 4321000. Second, an end-to-end probe with --write: an indicator speaking only at 4800 gives exit 1, the undecided lines, and an untouched ini. After writing Protocol=equals, the probe should exit 0 and produce an ini that keeps Protocol=equals and adds the port and the 4800 8N1 settings.